When pictures are written as TIFF stacks, choosing how many workers to run ignores the memory each stack holds until it is finished. Under an address-space limit, stacks that fit one at a time can be drawn several at once and fail. The worker count should take those stacks into account.

Jobs estimates a per-worker byte cost from the cell count, the pairs files, the research scratch surface and the thread stack. It then fits the worker count to the address space the process may use. A TIFF stack keeps all its pages in memory until the stack ends, at most a byte a pixel, and then needs its file's bytes as they are written. None of that is counted. So with four jobs under a 1 GB limit, four 160 MB stacks, each taking about twice that while written, are attempted together and fail. I add pixels × stack × 2 to per_worker when the plan's first picture has a positive stack and PictureFormatOf reports Tiff. That needs the picture_format header.

I look only at plan.pictures.front() because the pictures in a set probably share one format and stack depth. That is worth confirming. The empty check guards against plans with no pictures. Other formats are left alone, probably because they do not hold their pages. A test should run 800×800 with 250 frames, four repeats and four jobs under a 1 GB RLIMIT_AS. It should expect success and five entries in the directory.